The eight-byte frame length prefix (two's complement, most significant byte first) is encoded and decoded in many places. The framing reader and writer have private helpers, the dump tool has its own encoder, the capture reader decodes inline, and several tests build prefixes by hand. Each copy repeats the same shifting and casting, and a subtle slip in any one of them, such as in byte order or sign handling, would let the pieces disagree about the wire format. I want the library to publish this encoding once, covering negative lengths too, so every producer and consumer of frames uses the same definition.

Right now the framing code keeps the prefix logic in an anonymous namespace. It has a `prefix_bytes` array of unsigned char, `encode_length` taking a `std::uint64_t`, and `decode_length` returning the value reinterpreted as `std::int64_t`. Because the buffers are unsigned char, `read_exactly` and `write_exactly` both carry `reinterpret_cast`s just to reach the char-based posix helpers, and `read` and `write` cast again when they hand the payload buffer through. Outside this file, the dump tool defines its own `frame_prefix(std::size_t)` returning a string. The capture reader folds the bytes into a `std::uint64_t` inline. Several test helpers each spell out the same loop.

The format itself is simple, and none of these copies is known to be wrong. The problem is that there is no single authority. A reader that forgets to go through unsigned char before shifting, or a writer that shifts the wrong way, would still compile and would only show up as mismatched frames. So I'll declare the pair in the framing header next to `frame_prefix_size`: one function from an `std::int64_t` length to a `std::array<char, frame_prefix_size>`, and one reading a `std::span<const char, frame_prefix_size>` back to an `std::int64_t`. I'll document them as exact inverses that accept every input.

Using char rather than unsigned char is deliberate. Callers hold strings and char arrays, so the array and span match what they already have. Inside this file, `read_exactly` can take `char*` and `write_exactly` can take a `std::string_view`, and all the reinterpret casts go away. The encoder takes a signed length and not an unsigned one because tests need to craft negative prefixes to check that readers refuse them. The declaration says every length has its prefix, including a negative one. The decoder says any byte sequence yields a length and leaves range checking to the caller. That keeps the existing checks in `read`, negative first and then against `max_size` clamped at zero, in the caller where they already are.

One edge case is the conversion in `write`. `payload.size()` is a `size_t`, and I cast it to `std::int64_t`. That is only sound because the size check against `max_size` happens first, so the value is at most an `int64_t`. I'll note that at the cast. In the decoder, each char has to be widened through unsigned char before shifting, or bytes at 0x80 and above would sign-extend and corrupt the result. The all-ones prefix should come back as -1.

Beyond this file, the dump tool's private `frame_prefix` has to go, because it duplicates the library one under the same name. Its encoding output then builds the string from the returned array. The capture reader's inline loop becomes a call to the decoder, and its negative and too-large checks stay as they are. The test helpers (`prefix_of`, `frame_of`, `frame`, `prefix`, `session_capture`) switch to the encoder, and the test files pick up the framing header include. The header itself needs `<array>` and `<span>`.

Tests should pin down the exact bytes. That means zero, a small length, a length with a high byte set, and a negative length such as -1 encoding to all 0xFF. A round trip through both functions should give back the original value, including for extreme values like the minimum and maximum `int64_t`. A prefix with the top bit set should decode negative, so that `read` reports "frame length negative". The existing framing round-trip tests and the dump tool's encoding output should keep producing the same bytes as before.